Launching a program detached can hang the caller for ever. The launch goes through a forked intermediate child, which is a copy of a busy, multithreaded process. If another thread held a lock at the moment of the fork, such as the allocator's lock under a sanitizer, that lock stays held in the child, and a child that allocates blocks on it. The launch then waits on that child without end. The intermediate child should allocate nothing. A child that stalls anyway should make the launch fail within a bounded time, with an error and no process id, instead of hanging.

Today `Spawn` builds its `posix_spawn_file_actions_t` and `posix_spawnattr_t` inside the call. It inits them, adds closefrom(3), an optional chdir, and default signal dispositions with an empty mask, then spawns and destroys them. When the detached launch calls this from its forked intermediate child, those init and add calls run in the fork and may allocate. The launcher also appears to wait for the child's report and exit with no limit, so one child stuck on an inherited lock holds the caller indefinitely. In a sanitizer build that is exactly the allocator lock.

The fix has two halves, and I want both. The first is to build the whole spawn setup before forking, as a `SpawnSetup` object, so the child only calls `posix_spawn` with ready attributes. The plain `Spawn(pid, path, argv, envp, workDir)` wrapper then just makes a setup and spawns. Avoiding allocation alone is not enough, because other locks, or atfork handlers, could still stall the child. So the second half is to bound the wait: poll the report pipe for `c_detachedReportMs` (10000 ms), and past that kill the child and fail the launch. Making the launch not fork at all would also work, but the intermediate child is what detaches the grandchild, so I keep it and harden it.

Both properties need tests, and this test file is where they go. For "allocates nothing" I use the sanitizer's `__sanitizer_install_malloc_and_free_hooks`, declared weak so a plain build links and skips the test. The hooks must not allocate themselves. They write one byte to a non-blocking, close-on-exec pipe, and only when `getpid()` differs from the recorded launcher pid, so other threads of the test process don't count. A flag limits reporting to the duration of the launch. The hooks can't be uninstalled, so I install them once behind a static. After launching `/bin/true`, a read of zero or -1 (EAGAIN) means clean. I also check that the launch itself succeeded with a nonzero pid, so a launch that silently did nothing can't pass.

For the bound, I simulate a stuck child with a `pthread_atfork` child handler that blocks reading a pipe while a flag is set. It is registered once through a static, since handlers can't be removed. This should catch only the intermediate fork. `posix_spawn` probably uses a vfork-style clone that runs no atfork handlers, but that is worth confirming. The launch runs under `std::async`, and I wait 60 seconds, well past the launcher's own limit. If it hasn't returned, I write to the pipe to release the child so the test still ends instead of hanging the suite. Then I expect it returned, with a non-empty error and `processId` 0.

Edge cases: the pipe fds are close-on-exec and closefrom(3) runs in the spawn, so the grandchild never holds them. Clearing the stall flag right after the wait keeps later forks from blocking. A released child that was already killed doesn't matter, since closing both ends afterwards is harmless. In the existing missing-program test I also assert `processId` is 0 on failure, matching the new stalled case.

Elsewhere, the plugin_cycle host gets similar step bounds and diagnostics with a `cycle-watchdog` thread excluded from the foreign-thread check. That is probably where a stalled launch would otherwise show up as a hung run, but that tool stands apart from this test change.